Each wizhost "run" test file keeps its own copy of the same helpers: resolving golden and script paths, replacing the project folder with $PROJECT, finding a node id in the project tree by its file, and comparing a written file with its golden file (including the CR LF check and WIZ_UPDATE_GOLDEN=1 rewriting). The copies have already drifted. For example, the failure id is "0" in one file and "-1" in others, and only the flow test also matches by label. I want one shared set of these helpers that every run test uses, so golden checks behave the same everywhere and are maintained in one place.

Right now this test file defines Golden, Script and ReplaceAll itself. Golden points at tests/app/golden and Script at data/scripts. Its fixture has a Node helper that reads Tree() line by line. It takes the first line that is longer than the file name and ends with a space plus that name, and returns the line's first word. If nothing matches, it adds a failure and returns "0". ExpectGolden reads the written file from the project folder and asserts it is not empty. It then expects a CR LF in it, normalises CR LF to LF and the project path to $PROJECT, optionally rewrites the golden file when WIZ_UPDATE_GOLDEN is 1, and compares the result.

The translate, analysis and flow run tests carry near-identical copies, and they differ in small ways. The analysis one returns "-1" on a miss. The flow one matches by file or by quoted label and also has a Written normaliser. Fixing a bug in one copy leaves the others behind. So I'm moving these into a shared WizardRunSupport header under the wizrun namespace. It will have Golden, Script, ReplaceAll, NodeId(project, name), Normalised(project, name) and ExpectGolden(project, written, golden). Each file pulls the first three in with using declarations, so the existing call sites stay as they are. The fixture's Node and ExpectGolden keep their signatures but become one-line forwards, which means no test body has to change.

There are edge cases to check in the shared NodeId. It has to serve the flow test's label matching, and that probably means it matches labels too. I need to confirm that no file name used here could accidentally match some other node's quoted label first. The fallback id on a miss is probably unified now, not "0". That only matters after a failure has already been recorded, but I should look. Tree() stays in this fixture because other scenarios still use it, and NodeId will run the project tree listing itself from the project path.

The shared ExpectGolden must keep every current assertion: non-empty file, CR LF present, the $PROJECT substitution, and update mode. The existing golden scenarios in all four files should then pass unchanged against the same golden files. That is the real check that behaviour survived the move. I also need to make sure the new header is reachable from the test build's include path.